Messages from a Postgres connection can still leak credentials. Today only the password is scrubbed, and only from some messages; server notices go through untouched. No error, notice or log line from a connection should ever carry the URL's user information, whether user name or password.

Right now Conn keeps a plain password_ string, read back from libpq with PQpass after connecting, and a scrub helper swaps each occurrence of it for "***". The notice processor is registered with a null argument, so forward_notice has nothing to scrub with and logs notices raw. The user name is never scrubbed at all. libpq also receives the whole URL as dbname, user information included. That means any message echoing the URL, or any notice, can carry the credentials.

I want the URL parsed once, up front, into a PgUrl. Conn then holds a shared_ptr<const PgUrl> in place of the password string. The notice processor gets a pointer into that shared object, so notices are scrubbed too. libpq gets the URL without its user information, with user and password passed as their own parameters; later keys win in libpq, so these override the URL's. Keeping the parsed URL, not just a string, lets scrub cover every secret part. The URL parsing moves out of the storage file into a shared header. Tests should pin down that open errors and notices name their cause and never show the user name or password.